The game board can't be used with a screen reader. A blind player hears nothing meaningful about the cells, and has no keyboard cursor with a sensible starting place. Every puzzle should be able to tell a screen reader what each cell shows and what matters about it: a hole, a hidden card, walls around the cell, the distance from the magic sum. That way the board becomes playable without sight.

The game-rules interface in this header describes each puzzle through virtual hooks: input handling, timers, the end test (`Fin`). Nothing in it says how a cell reads aloud, so the board widget has no way to expose per-cell text to accessibility tools. Only the puzzle knows what a cell means, so the description has to come from it. Hiding it inside the widget would mean a switch over every game. I'll add a pure virtual `DireCase(g, x, y)` for cells 1..n, so that no puzzle can quietly skip it. It returns a small struct with two strings: a short name, and a state that may be empty. That split maps onto the accessible name and description, and the widget will raise NameChanged and DescriptionChanged separately when it diffs them.

A keyboard cursor also needs a start cell. I'll give `CaseDeDepart` a default of {1,1}, with overrides where the player has a position. I'll add `CurseurSurJoueur`, defaulting to false, for games where the arrow keys move the player, so the cursor follows the player's cell. The header needs `<string>`. Every concrete puzzle must implement `DireCase`, because it is pure virtual. Tests should pin each game's strings: the wall order top, right, bottom, left, and "juste" for a zero gap.